Every call to ProgramVersion goes back to the executable and reads its version resource again. The running program's file does not change while it runs, so this repeated file access is wasted work. The version should be read once per run and reused.

Right now ProgramVersion calls GetFileDigitalVersion on Platform::Process::ExecutablePath() each time it is called. It formats the result with DigitalVersionToString, and if an Rtl::Exception is thrown it falls back to the formatting of an empty version. The answer cannot change during a run, so reading the file again only costs time. That cost probably adds up wherever the version is asked for repeatedly. The work on the XML side, where the same queries are asked of every entry in a listing, comes from the same concern.

I'll put the existing try/catch inside a lambda that is called once to initialise a function-local static const string, and return that string. A function-local static gets thread-safe one-time initialisation for free, so I need no flag or mutex. Because the fallback lives inside the lambda, a failed read is cached too: the empty version is returned for the whole run and the read is not retried. I accept that. A test should check that repeated calls give identical strings.